The Bookmark column identifiers in the code copy the raw database column names: Mylevel, MainName, ChildName, Name, Mytime, Number, Bz, Yndz, Yncheck, Ynright and Other. Readers cannot tell what these fields mean without looking up the table. The code should use names that say what each field holds, while the stored data and the record formats stay exactly as they are.

The Col enum lists the columns of my_address in the order the Bookmark list presents them. Its members carry the table's own column names, so in the link writer and elsewhere it is hard to follow what is going on. For example, the link writer sets Mylevel to "A" for every new link, and it cuts the title to the width of Name. I will rename each member after its meaning: Rating, Title, Category, Subcategory, Visits, LastVisit, Description, Subscribed and Marked. Ynright and Other only ride along with copies and transfers, so they become CarriedFlag and CarriedText. Each member gets a comment that gives the database column it maps to.

Member order and ColumnCount stay the same, so positions, widths and the SQL mapping do not move. This is a pure rename, and every use has to change with it: the link writer, the transfer record formatter and parser, the benchmark and the import tests. I still need to check any other code that uses Col. The existing tests cover the work once their uses are renamed: record output must come out byte for byte the same.